The hostile-paste benchmark builds its own window setup: a message service that silently answers OK, a program directory in a temporary folder, the bundle of services, the loaded form with its shown view, and a helper that flushes events and repaints. Other benchmarks probably need the same setup, and keeping a copy in each lets them drift apart. The benchmark should use one shared setup so that it holds only its own measurements. The timings and the printed table must not change. Its small text helper and its printf cast should also be tidied to match the project's style.

Today `main` builds a local `Services` struct holding `SystemClock`, `QuietMessages` (whose `show` returns `vbOK`), a `BenchDirectory` that owns a `QTemporaryDir`, and `DiskFileService`. It then constructs `Form15`, calls `Form_Load`, wraps the form in a `Form15View` and shows it. `drawNow` calls `QApplication::processEvents` and then `repaint`. None of this is specific to hostile pastes, so I am moving it into a shared bench header. There the window owns the form and the view, and the services take a directory path. `main` keeps the `QTemporaryDir` itself and passes its path in. It then binds `form` and `view` as references to the window's members, so the rest of `main` (setting `Text1`, `drawNow(view)`, the per-box loop) reads exactly as before. I need to make sure the shared window still calls `Form_Load` and shows the view. Otherwise the first `drawNow` and every measured repaint would time a different state. `drawNow` must also keep its processEvents-then-repaint order.

I am rewriting `longText` as one expression: the pattern repeated `length / pattern.size() + 1` times, cut to `length`. The repeat count always covers `length`, and a length of zero yields an empty string. An empty pattern would divide by zero. The old loop would spin forever on one, so nothing gets worse, but every caller has to pass a non-empty pattern. The `(long long)` cast in the printf becomes `static_cast<long long>`, and the output does not change.

To check the result, I will run the benchmark offscreen. It should print the same table columns, with medians in the same range as before. A quick check that `longText` returns exactly `length` characters for a length that is not a multiple of the pattern size would pin down the helper.